The person dialog takes names as typed. It only trims them, so a last, first or group name that has an escape sequence, a line break or a NUL character gets saved as it is. Those names then show up badly wherever they are printed. The dialog should refuse such a name with a clear message and put the focus on the field at fault. Names should be stored in the same tidied form the command line uses. When a new person is added, checking for a duplicate and adding the person should happen together, so another program cannot slip in the same person between the two steps.

Today CPersonDialog::accept builds a PersonEntry straight from the raw text of m_lastName, m_firstName and m_group. The store cleans it further. In add mode, accept first asks findDuplicateGroupName and, if a duplicate group exists, asks the user with message 9007. Then it calls addPerson as a separate step. Between the lookup and the insert another process can add the same person, and the dialog never notices. The dialog also trims the names only for the question text, so what the user is asked about can differ from what gets stored.

I'll check each field with NameProblem on its NormalizedName form, labelled "last name", "first name" or "group name", as the store does. The first problem found gets a critical message box, focus moves to that field, and the function returns. The store would refuse these names anyway, but checking here lets me point at the field. I'll build the entry from the normalized names, so the 9007 question can use entry.first and entry.last directly. For add mode I'll call addPersonUnlessDuplicate, which checks and inserts in one step. If it reports a duplicateGroup, I ask the user, and only on "yes" call addPerson explicitly. Otherwise I take the row it already added. Edit mode keeps going through updatePerson, which presumably applies the same checks in cleaned.

On the store side, the tests already cover escape, line-break and NUL names being refused by both addPerson and addPersonUnlessDuplicate with nothing stored. A test for the dialog itself should confirm that a bad field gets the focus and nothing is written. It should also confirm that answering "no" to the duplicate question leaves only the earlier person in the store.